Several road tests repeat the same steps to launch a GUI program in the X session. Each one polls xdotool for its window, optionally maximises it with wmctrl, and activates it. The copies are drifting apart. Launching and focusing an application's window should be one shared step on the session, so tests stay short and consistent.

The QuickPanel test, the history test and the parameterised editor test each call session.start, poll xdotool search --onlyvisible --class for up to 15000 ms, and take the first id. Then they activate it, and QuickPanel also maximises it with wmctrl first. The copies differ in small ways: one maximises and the others don't. The same kind of duplication sits inside XSession itself, where Xvfb and dbus-daemon startup both loop reading stdout until a newline appears.

I'll add a helper on XSession that takes the program, the window class, and a maximised flag defaulting to false. It returns the window id, or an empty string if nothing appears. Since it returns empty on timeout, callers keep their ASSERT_FALSE, and the helper skips wmctrl and activate when there is no window. While I'm in there, I'll pull the first-line reading into a local helper that returns empty after 10 s. The tests should still drive mousepad and the editors exactly as before.